On startup the search for half-sent profile tasks gets two cases wrong. It offers tasks that already ended as failed, which are the operator's to retry, to be finished automatically. It also treats a packet left mid-send when the program stopped as plainly unsent, so it could be sent twice. Only tasks that never concluded should be found, and packets of unknown fate should be reported apart from those that still need sending.

Right now `TaskBook::halfSent` picks tasks in Queued, Sent, Failed and Expired status. For each one it counts every packet that is not Sent or Confirmed as still to go. So a task whose process ran to the end and called `markFailed` comes back as half-sent, even though the operator now owns it. A packet stuck in the sending state goes into the same to-go list as a pending one, even though it may already have reached the terminal. I plan to narrow the status filter to Queued only. A process that ends a send, whether well or not, records that, so only a task never concluded is truly cut off. Then I split the packets: Pending and Failed go to `toGo`, and anything else not yet gone goes into a new `uncertain` list. A task qualifies when at least one packet went out and either list is non-empty. `HalfSent` also gains the operation, so callers know what kind of task it is.

Callers that complete halves probably need a look, so they treat uncertain packets with care and do not simply resend them. In the test, the task that stays queued with one packet sent must still be found. A separate task marked failed after the same sends must not be found. The interrupted task must report an empty `packets` list and 0x35 as uncertain.